The module's baud-rate helpers and its register constant are called plain "baud code". The serial library also has its own baud codes (BaudCode, Global::BaudToCode, where 12 means 9600). The module's register uses different codes, where 5 means 9600. The two are easy to confuse, and passing one where the other is expected quietly sends the wrong rate. The module's codes should be clearly named as module codes everywhere.

Today BaudCodeOfRate looks a rate up in kModuleBaudRates and returns its index, whether or not the module runs at it. ModuleBaudCode wraps it and keeps only codes up to kHighestModuleBaudCode. RateOfBaudCode maps an index back to a rate and rejects anything outside the list. These are indices into the module's own table, but "BaudCode" is also the serial library's name for its line-table codes, so a reader can't tell which code system a call means.

I'm renaming instead of adding comments alone, because the name is what shows up at every call site. The helpers become ModuleBaudCodeOfRate, RateOfModuleBaudCode and RunnableModuleBaudCode. The last one says outright that it filters to rates the module runs at. I'm also renaming the register constant to kModuleBaudCode and the settings field to moduleBaudCode. The header comment will contrast the two code systems. The profile code and the tests need updating to the new names. The existing expectations pin the behaviour, which should not change: 9600 maps to 5, 57600 is listed as 10 but not runnable, 14400 is unlisted, and codes 12 and -1 give no rate.